The "Auswertungen" button on the main window currently leads nowhere, and there is no evaluation screen for reviewing past weighings. An evaluation dialog is being added with a print preview and exports to a spreadsheet, an RTF document and a PDF. Its buttons need icons that match the app's drawn icon set, so each export format is recognisable at a glance. Give the evaluation dialog icons for preview, spreadsheet, document and PDF, in the same style as the existing icons.

Today icon(Kind) paints every toolbar image by hand with a QPainter onto a pixmap, one case per Kind. The drawArrow helper already does this for shapes that repeat. The enum ends at Delete. The new evaluation dialog wants four more buttons: preview, spreadsheet export, document export and PDF export. So I extend the Kind enum in the header with Preview, Spreadsheet, Document and Pdf, and add a matching case for each in the switch. Drawing them in code keeps them in line with the others and avoids bundling image resources.

The three export icons differ only in colour and a short label, so I give them one helper, drawSheet. It draws a white page with a folded top-right corner and a coloured band across the lower part, with bold white text on the band. That yields XLS in green, RTF in blue and PDF in red, using the colours the function already defines. drawSheet changes the painter's font and brush. I wrap only the white text pen in save/restore, so the outline pen the cases share stays as it was. Because drawSheet is the last drawing in its case and only one case runs per call, leaving the bold font set is harmless. The preview icon is a simple printer: a dark body with a white sheet entering at the top and leaving at the bottom.

It is worth a test that checks each new Kind returns a non-null icon, since a missing case would quietly give a blank pixmap. Beyond that, checking it by eye is enough. The labels are three letters at 11 pixels inside a 36-pixel band, which should fit.